A transient run of etherm-batch leaves every window's circuit file and simulator listing (BASEn.cir, BASEn.out) behind in the working folder. On long runs these pile up and fill the folder, when usually only the accumulated results matter. I want an opt-in switch on the tran command line, --no-iteration-files, that makes the run remove each window's files once that window is done. The default should stay as it is today, and the usage text should explain the switch. The DC command is unaffected.

Right now main accepts exactly two words, "dc" or "tran" and then the base name, and it rejects anything else with the usage text and exit code 2. It calls RunTransientAnalysis(*state), which has no way to be told anything about clean-up. The analysis side gets a TransientOptions struct with keepIterationFiles, true by default. It also gets an overload that takes the options, while the one-argument form stays for existing callers. So the batch tool only has to parse a flag and pass the options through.

I will pull the flag out of argv wherever it stands. Everything else goes into a list of words, and I validate that list the same way I validate argv today: exactly two words, and the first is dc or tran. That keeps the analysis and base name positional and in order, and it lets the flag come before or after them. I considered a fixed position such as argv[2]. I rejected it because it gives pointless failures for the other order, and a generic option parser is too much for one switch. The flag also passes with "dc". It is harmless there, and the usage text says so: a DC run keeps none of these files anyway. dc and baseName must now read from words, not argv. The usage line for tran shows the optional flag, and a short explanation follows it.

A test should pin down several things. "tran --no-iteration-files BASE" and "tran BASE --no-iteration-files" both parse. A missing base name or an extra word still gets exit code 2 with the usage text. Without the flag, the BASEn.cir and BASEn.out files stay after a transient run. With the flag, they are gone once each window is done, and the accumulated files remain.